The native halt callback can arrive on the tool DLL's thread while the host thread is destroying the device. Finding the device then must not need a virtual call or a dynamic_cast. The touched sources should also pass the project's formatter again.

Today NativeHaltCallback finds the listed object by handle and then does a dynamic_cast to TgenericMpDevice before calling NoteHalt. The device also keeps its own atomic toolHandle_ and exposes it through a virtual ToolHandle override. The device leaves the reference list only inside its destructor. So a halt that lands during teardown can hit an object whose dynamic type is already being unwound, and RTTI or virtual dispatch on it is not valid. I plan to keep the handle in TrefListed, probably behind a SetToolHandle setter. The device then re-exports ToolHandle with a using-declaration, and the callback does a static_cast. That holds as long as only native devices are ever listed, which I still need to confirm.

In this test file the only change is a rewrap. The make_unique line in TeardownTalksToTheToolOnlyWhileASessionIsOpen is over the column limit, so the formatter splits it. The teardown cases, with and without library unloading, should still show that the tool is contacted only while a session is open.